The headless service cannot stand on its own. Whoever constructs it has to supply a notification backend and separately forward each invocation into it, otherwise START and STOP never reach it. Null-checks are uneven: clearing the summary and applying notification defaults quietly skip without a backend, but posting a summary dereferences it unconditionally. I want the service, once constructed, to receive its own invocations from the platform bus and to post, remove and configure its hub entries directly. This keeps start/stop handling and hub behaviour from depending on correct wiring elsewhere.

Right now `CorvidHeadlessService` takes a `std::unique_ptr<NotificationSink>` in its constructor and exposes a public slot, `onInvokedAction(const QString &)`. Something outside the class, probably the service's main, has to create the sink and connect an invocation source to that slot. Inside, `clearSummary` only calls `notifications->remove` if the sink exists, and `applyNotificationDefaultsOnce` returns early without one. `postSummary`, in the other source file, calls `notifications->remove` and `notifications->post` with no check at all. A missing sink therefore means silently skipped defaults in one place and a null dereference in another. A missing connection means the service never sees START, STOP or the system-started action.

The root cause is that two things this service always needs on the device are pushed out to the caller: the invocation bus and the hub notification API. There is only one real backend for each. So I'll have the constructor create a `bb::system::InvokeManager` parented to the service and connect its `invoked` signal to a private slot `onInvoked(const bb::system::InvokeRequest &)`. That slot reads `request.action()` and keeps the existing branching on `kActionStop` and the others. Target, URI and data don't change what an action does, so I'll say so in a comment rather than inspect them.

For the hub I'll call `bb::platform::Notification` directly. A small `deleteSummaryFromHub` helper wraps `Notification::deleteFromInbox(kSummaryKey)` and logs a non-`None` error with the key. Both `clearSummary` and `postSummary` go through it, so the remove-before-post behaviour stays.

The alternative the code itself suggests is to keep `NotificationSink` and just null-check `postSummary`. That fixes the crash but leaves the wiring burden and still turns a forgotten sink into silent no-ops. I also considered a slot that takes a whole `InvokeRequest` but is still public and caller-connected. That still leaves the connection to the caller, so I'll make the service own its `InvokeManager` and keep the slot private.

Several details need care:
- **Timestamps.** `HubPost` carried `timestampSec`, but `Notification::setTimestamp` wants milliseconds. The caller's seconds value gets multiplied by 1000, and the fallback uses `now` from `wall_clock_ms()` directly instead of `now / 1000`.
- **Tap-through request.** It becomes a real `InvokeRequest` with target `com.nimbo.corvid`, action `bb.action.START` and URI `corvid://hub?screen=chats`. I'll name the target once as `kInterfaceTarget` in the header.
- **Defaults.** `applyNotificationDefaultsOnce` builds a `NotificationDefaultApplicationSettings` with:
  - sound, vibrate and LED set to `Allow`;
  - preview set to the priority policy's `Allow`;
  - a vibrate count of 1.

  It logs `apply()` as an int and writes the marker only when that is 0, as before.
- **Settings log.** The settings readout now comes from a freshly constructed `NotificationApplicationSettings`, with each enum cast to int for the log line.

The header loses `<memory>` and the `notification_sink.h` include. It gains forward declarations for `bb::system::InvokeManager` and `InvokeRequest` and an explanatory comment on the now-`explicit` constructor. The other source file needs `<bb/platform/Notification>` and `<bb/system/InvokeRequest>`.

Elsewhere, the code that constructs the service (probably main) must stop building a sink and stop connecting to `onInvokedAction`. If it also has its own `InvokeManager`, that needs removing so invocations aren't split. I still need to check whether `NotificationSink` and its implementations have other users before deleting them. The build must link the bb platform and system libraries.

Dropping the sink costs the fake that tests could inject. What a test should still pin down is mostly at the edges. The timestamp handed to the notification should be `timestampSec * 1000` when `timestampSec >= 1`, and the current wall-clock milliseconds otherwise. The defaults marker should be written only on a zero return. An invocation whose action is STOP should disable the service regardless of its URI or data. On-device checks should confirm that tapping the summary opens the interface on its chat list.